When the DNS lock writes its pf rules file or the token file and the write fails partway, for example because the disk is full or a file size limit is hit, the truncated file stays in the directory. A partial rules file is confusing to whoever looks at it later. A partial token file is worse, because a later release could read it and act on a wrong token. A file that cannot be written whole should be gone afterwards. The rules failure should still be reported with the path. A token write failure should still leave the lock standing.

Right now writePrivateFile opens the path with O_CREAT|O_TRUNC|O_NOFOLLOW, sets the mode with fchmod, and writes in a loop that retries on EINTR. On a chmod or write error it closes the descriptor and returns, but the file it created or truncated stays on disk. Whatever bytes got written before the failure remain in it. The close error is only reported when everything before it succeeded. Each early return repeats the close, so adding cleanup to every branch would be clumsy and easy to get wrong.

I'll split the work in two. A helper takes an open descriptor and does the fchmod and the write loop, returning the first error. writePrivateFile then opens the file, calls the helper, always closes, and keeps the earlier error in preference to a close error. If anything failed, it unlinks the path. This gives one exit point where the unlink can't be skipped, which I prefer over adding unlink calls to each branch. An open failure returns before anything exists, so it needs no unlink. Because the file was opened with O_NOFOLLOW, the path we unlink is the file we just wrote. The token case relies on the caller ignoring the token write error, which is already the behaviour. I should confirm that by looking at lockDNS.

For tests, I can force real write failures by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so write returns EFBIG ("File too large"). A small RAII guard in the test will restore both the limit and the signal handler. With a limit of 0, the rules write fails. The test should expect the error message "write <dir>/home.pf: File too large", no pfctl calls, and an empty directory. With the limit set to exactly the rules size and a fake pfctl -E token one byte longer, the rules fit but the token doesn't. The test should expect no error, two calls, and again no files left behind.